The CLI report writers and their tests each build their own cell texts from report data. They do this through a separate rows helper and carry regional settings into every writer call. The result is two sources for the same displayed text: the GUI list and pellamy-report can drift apart. Rows should be read from the report data itself, with settings captured once when the data is filled, so that every output format shows exactly what the list shows.

Today every writer takes a `RegionalSettings`. Examples are `WriteTable`, `WriteJson` and `WriteCsv`, and probably the HTML and XML writers too. Each one constructs a `ReportRows(data, settings)` to get cell texts, and reads raw values via `data.TypeRowAt` and `data.EntryAt`. The tree-report test does the same: it passes a default `RegionalSettings{}` into `write` and into `ReportRows` to check a cell. The file list is being moved onto a table that holds rows compactly, captures the regional settings at fill time and produces texts on demand. Given that, `ReportRows` is a redundant second formatter. I plan to have `ReportData` expose `Rows()` as a `ListRows&`, and typed accessors `Types.At(i)` and `Files.At(i)`. The file accessor returns a `FileRowView` whose name is a view, not an owned copy. That view is only valid until the rows change, so callers must not keep it past that point.

In this test, `Written` drops the settings argument. The type-count assertions switch to `data.Types.At`, and the cell check uses `data.Rows().CellText(1, 1)` instead of building `ReportRows`. The include of `cli/ReportRows.h` goes away here and in the formats source. The other comparison test needs its own "earlier" text builders now, since it can no longer lean on the removed helpers. The test should still pin down three things: the hard-linked log counting once, the type cell text matching the extension, and each format's output being byte-identical to what the old builders produced.